The run tool drives snapshots on a bare 8080 only. Nothing models the PMD 85 around the CPU, so there is no monitor ROM, no keyboard, no screen as text and no sound. A user cannot boot a PMD 85 snapshot through its monitor, type at it, stop once some text appears on screen, check that text, print the screen's rows, or capture audio. The tool should run snapshots on the PMD 85 of their model and keep the bare 8080 behind an explicit option.

Today `RunOptions` describes only one kind of snapshot run, on a bare CPU. Expectations are registers, flags and memory, and `has_expectations` looks at those three alone. To run on the PMD 85, the options need to know several things: which machine is meant (`bare`), an optional monitor image path, whether to boot, and the keystrokes to feed in. Keystrokes come from two options, `--type` with literal text and `--keys` with a file. Their order on the command line matters, so one ordered vector of `KeyScript` entries is better than two separate lists, since two lists would lose how they interleave. Each entry carries a `from_file` flag and the text or file name.

The options also need the text `--until-text` waits for, kept so the stop report can name it. They need the `--expect-text` strings, a `screen_text` switch and an audio output path. Because `has_expectations` gates whether checks run, it must count expected texts too. Otherwise a run with only `--expect-text` would skip its checks.

The report code assumes text checks come after the register, flag and memory checks. The check builder has to keep that order, and a test should pin it down: a failing text check prints the screen rows, while a failing memory check does not. I also need to confirm that option placement rejects `--rom-at` off `--bare` and rejects the machine-only options on the bare CPU.